The test rig for the private print service only gives us its one fixed queue. We want print tests to run against every installed printer driver, with a queue per driver and somewhere to read what each job produced. That way driver-specific output gets checked and not just the raw path.

Today CupsdRig runs the cupsd-rig.sh script for fixed actions through Run, and for output it has one known queue. To test drivers, I need the script to set up one queue per driver and report which queues it made. I'll call the script's "drivers" action with Dir(). I'll parse its stdout as one queue per line: queue name, a space, then the rest, which is probably the driver or model name. I trim that rest. Lines with no space, or with a space at index 0, are skipped. If the tool fails, I record ADD_FAILURE with the output and return an empty list. That way a broken rig shows up as a failure and doesn't silently run zero cases.

Each queue's output goes to Dir()/queue.out. DriverQueueOutput just builds that path. It is probably written by the script's backend, and that still needs checking against the script. The script's "drivers" action itself has to exist and print in this format. A test should check that the list is non-empty. For each queue, it should check that a job actually produces its .out file.